When the plugin runs at a sample rate other than the engine's own, its sound reaches the host a fixed delay late. The host cannot know this, so the sound lands off the timeline. The plugin should report that delay to the host so hosts can line the sound up.

Right now the instance connects only four ports: control, notify, left and right. In run it renders the playing sound into left_ and right_ and advances transportFrame_, but it tells the host nothing about delay. At a converted rate the sound object adds a delay, which it can already report through latencyFrames(). A host that compensates for latency expects to read that value from a control output port. I will add a fifth port, index 4, to the PluginPort enum, keep a pointer latency_ that starts as nullptr, and connect it in connect(). I will write the value from the playing patch every block, after rendering, so it follows a patch swap. The write is guarded by a null check because a host may leave the port unconnected. The plugin's description probably also needs the new port declared as a latency output, and I still need to check that.

The test host connects port 4 and exposes latency(). Its stored value starts at -1, so a port that is never written stands out. A test should find the first audible frame in the transport test at 44100 and at 48000. It should subtract the reported latency from that frame and check that the two onsets agree once the rate ratio is taken into account, within a frame or so.